The fuzz harness's seed builder depends on a convenience call on the hit-texts store that appends three text pieces and fills in a hit's offset and sizes at once. The harness should build its seed hits using only the store's single-piece append. Separately, its size check adds three recorded 32-bit sizes in size_t, which can wrap on 32-bit builds and hide mismatches.

Right now Seeds() builds each seed hit with texts.AppendPieces(h, ...), which is expected to set h.text_at and h.sizes from the three pieces. I want the harness to rely only on the plain texts.Append that returns an offset, probably because the multi-piece helper is being dropped or reworked. So I keep the three pieces in a small string_view array. I take h.text_at from appending the first piece, then append the other two in order, and record each piece's size into h.sizes[k] as uint32_t. This only holds if consecutive Append calls place pieces back to back, and the fuzzer's own check already assumes that: each hit's text_at equals where the previous hit's texts ended. So the seed stays consistent with what LLVMFuzzerTestOneInput verifies. The middle piece is still "cats" for the first hit and "dog" for the others.

In the fuzzer body, the recorded sizes are added with the first one cast to size_t. On a 32-bit target, three large uint32 values can wrap when summed that way. Then a bogus record could compare equal to the real lengths and slip past the check. Widening the sum to uint64_t avoids the wrap. The comparison against the size_t lengths then promotes cleanly. Seeds should still load and round-trip with matching lengths.